The ContentLint warning about two levels of a chapter building the same tier is wrong. It says winning the second level "raises nothing new", but in the game the second level's award replaces the first's. Authors are misled about the real effect. The warning should state that reusing a tier breaks our rule of one tier per level, and describe what actually happens.

checkChapterTiers reports a diagnostic when two levels of a chapter name the same tier. The file's header comment and the message both say the second level only raises a tier that is already built, so it shows nothing new. That is not how the chapter behaves. It keeps one award per tier, so the second level's award overwrites the first's. Won at a higher rank, it adds only that rank's pennant. Won at a lower rank, it lowers the chapter's world points. The game allows this, so the warning is about our content convention, not a broken state.

I'll leave the detection logic and the kDataSetList location as they are and rewrite only the wording. The header comment will explain the replacement, and the message will cite the tier-per-level rule and both outcomes. Any test that checks the old "raises nothing new" text needs its expected string updated.